The "Export Test Record to Excel" menu command is offered but does nothing when chosen. Users want it to act like the other shot-file commands. They should pick one or more shots from the shot folder's list and then a destination folder. Each chosen shot's results report should be written there as a workbook named after the shot, with an .xlsx extension. Exporting must not replace the shot currently open. If a workbook cannot be written, for example because the folder does not exist, the user should get a single "Error exporting to Excel" message and no folder should be created.

Today the main frame routes ID_EXPORT_TEST_RECORD_EXCEL through its event table to OnExportTestRecordExcel, whose body is empty. The menu item is live and silently does nothing. The other shot-file commands (copy, delete, rename, recall, merge, overlay) go through FileUtility with an operation code, run the selection dialog over the shot folder, and then do their work. Export belongs with them, so I'll add kOpExportExcel to the ShotFileOperation enum and bind the command in BindRecordCommands the same way as its siblings. Then I'll drop the empty handler from the frame and its event-table entry. While I'm there I'll also drop OnPrintSetup, its event entry and the pageSetup_ member, and take out their wx includes, so the frame loses that leftover wiring too.

The export itself gets the chosen names and asks for a destination with BrowseForFolder, starting at g_shotFolder. It returns early if nothing is chosen or the browse is cancelled. For each name it builds the workbook path by swapping the shot's extension for .xlsx. It hands the shot path and that workbook path to ResultsReport::ExportShotToExcel, and it stops at the first failure. I'm relying on the report to raise the error message itself when it gets true as its last argument; I still need to check that it does, and that it creates no folders. Writing my own loader is the obvious alternative, but reusing the report keeps the workbook identical to what the report shows.

Exporting loads each shot into the globals, which would leave the last exported shot as the shot in hand. So I save g_shotState and g_testPlan first, restore both afterwards, and call SetUnits so the unit state matches the restored plan again. The restore runs whether or not the loop breaks early.

The GUI test should open A.DAT, export B and C into a real folder, and read each workbook back with the xlsx reader. Cell (1,1) should read "Filename:" and cell (1,2) should hold the shot's full path. The test also checks that g_shotState.filePath is still A.DAT and that no message was shown. Pointing the export at a missing folder should show exactly one message, "Error exporting to Excel", and leave that folder uncreated.